The KMC conductivity command draws its random numbers somewhere other than the run's shared random engine. The MD, GIN and cube commands are being moved onto that engine. KMC should use the same engine, so one seeding controls every stochastic command and a run can be reproduced.

Today kelmar_cmd_opt_do_kmc reads its arguments and clamps step_log to zero or more. It then calls kelmar_kmc_calculate_conductivity_from_file with the two file arguments, the physical parameters and the three directory strings. Nothing ties the KMC run to the option record's random engine, so its randomness probably comes from its own source. The MD path now takes opt->random as a RandomEngine reference and threads it into kelmar_md_new, which borrows it. KMC should follow the same pattern: pass opt->random as a new last argument after dir_symcards.

This handler only needs that one extra argument. The KMC pipeline's declaration and definition also have to take a RandomEngine& and hand it down to wherever the hops are drawn. Any internal engine or seeding there still needs a look. If the simulation keeps the engine, the engine must outlive it, as in the MD code. A test should run KMC twice with the same seed and get the same sigma, and get a different one with another seed. The check that a negative sigma is an error stays as it is.